The rule for when a label or an image counts as clicked is written inline in the Win32 surface window procedure as a loose boolean. The rule is: a left press that begins on the control, followed by a release that also lands on it, where the second press of a double-click starts no click. The test driver and other platform layers cannot reuse it, so they may drift. Small helpers that classify control kinds are also duplicated across files. I want one shared, testable statement of the click-on-release rule and of these classifications, with unchanged Win32 behaviour.

Today the Win32 surface procedure keeps `pressedInside` on the native control. A left, right or middle button down sets it true only for `WM_LBUTTONDOWN`. A double-click on a kind for which `secondPressClicks` is false clears it and swallows the message. `WM_CAPTURECHANGED` clears it too. On a button up, a click fires only for `WM_LBUTTONUP` with the flag set and the point inside the client rect, and only a left release clears the flag. The rule is correct but lives only here. The window file also keeps its own `isPainted` and `isWindowed`, and the Qt window keeps its own `isWindowed`, so the same classification is spelled out in several places, in different forms.

I'll move the rule into the shared control header as a small object with three operations. Pressing arms it only for the left button. Cancelling disarms it. Releasing returns true only for a left release that was armed and is inside, and disarms it through `std::exchange`. A right or middle release neither clicks nor disarms, which matches the old code. The surface procedure then just forwards the `pressed(message)` button code and the hit test, and the double-click and capture-change paths call cancel. `isWindowed` moves next to `secondPressClicks`, and `isPainted` moves to the Win32 control header as the complement of `TextBox` and `PictureButton`. I still need to confirm that this is equivalent to the old window-file list (`Label`, `Image`, `PictureBox`, `Frame`) for every kind in the enum.

Tests can exercise the object directly. A left press then an inside release clicks once, and a second release right after does not. An outside release doesn't click and disarms. A right press doesn't arm. A right release between a left press and a left release leaves the left click intact. Cancel after a press prevents the click. Callers that still reference the removed file-local helpers need updating.